The installed pobelo-sheet command-line tool always speaks English, even to a Japanese-locale user, because it never loads translations of its own messages or of Qt's. It should follow the locale, so Japanese users get Japanese errors and usage while everyone else keeps English.

Right now the sheet tool builds its usage description and option help from plain strings (kDescription, QStringLiteral texts), so nothing can translate them. I plan to mark those texts for translation under a single context. At startup I'll load two translators for the current QLocale: Qt's qtbase catalogue, which covers the parser's headings and errors, and the program's own catalogue. I'll look for the program's catalogue under ../share/pobelo/translations relative to the binary first, then in a translations folder beside it for the build tree. A path relative to the program keeps the install relocatable, unlike a configured absolute prefix. The install rules probably have to place the compiled .qm there, and that needs a check.

The install test should run the installed binary on a missing .moj file with --list. Once with LANG=ja_JP.UTF-8 and once with C.UTF-8, it should expect exit code 1 and the Japanese or English "no such question file" message on stderr. For that to be reliable I have to clear LANGUAGE, LC_ALL and LC_MESSAGES, because any of them could override LANG.